Relaxing over the lattice draws a fresh set of samples every frame and groups them again for the nearest-site searches. Each frame allocates new grouping buffers and a new results vector and then throws them away. This allocation churn recurs on every frame of an animation. The grouping and the search results should be able to reuse the room left by the previous frame, with unchanged results.

Right now OrderedSamples holds points, order and the SampleCells grouping. The grouping comes from orderSamples or is built inside the NearestSiteRounds constructor. groupSamples returns a new SampleCells by value. Along the way it builds a local cellOf vector and a CellBuckets from bucketByCell, so every call allocates. NearestSiteRounds owns its nearest_ results vector, which is also new each time. That is fine for a single grouping, but relaxOverLattice draws samples anew each frame, and that is where the waste comes from.

I plan to keep the grouping's scratch space, cellOf and buckets, inside OrderedSamples next to the cells it produces. I'll add regroupSamples, which takes an OrderedSamples whose points and order the caller has already filled and regroups it in place. This relies on an out-parameter overload of bucketByCell and an in-place groupSamples that swaps buckets.start into g.start, so the two vectors trade their storage. For the results, NearestSiteRounds gets a constructor that takes a room vector and clears it, plus release() to hand nearest_ back once the rounds are done. A caller passing an allocator into every call would be the more intrusive alternative. Keeping the room with the samples fits how the follow state already holds samples and weights across frames.

Edge cases: a regroup with fewer samples must resize, not just overwrite, and the grid size can change between frames. A test should check that regrouped results equal a fresh orderSamples grouping over the same points and sites, including when the sample count shrinks.